The "You have been playing for" clock in the game frame has no test, so a regression in how it counts or how it reads could go unnoticed. Its behaviour should be pinned down. It counts only its own timer, and only while a game is running. It starts again from zero on each new game and keeps its last value on screen after a stop. It formats hours, minutes and seconds consistently, even for very large totals.

The frame logic probably adds a second on every OnTimer call, but only when the id is its own timer and the field reports a running game. OnStart probably zeroes the count and starts the timer, and OnStop kills the timer without clearing the count, so the text stays on display. I want one test that covers all of this. Ticks before the first start must not count. Ticks from a foreign id such as 2 must be ignored. After OnStop, timer 1 must no longer be running in m_frameTimers, and a late tick must change nothing. A game that ends on the field side, through StopGame, is a different case: the timer keeps running but the count stays at zero. A test should show both halves of that, which is why I compare the running state and the seconds together.

For the text, I check the free function with a few boundary values. The hours field looks padded to two characters, so a single digit reads ": 1 h" and three digits push straight against the colon, as in ":100 h". Minutes and seconds are always two digits. The largest unsigned value must format without overflow. I also trim some overlapping tests in other files to keep the suite focused.